Level loading has no single limit and no single reading of its files. Group scenes are cached by the exact name a "Levels" element gives, so two spellings of one file are read twice. Tree copies have their own byte cap. Level and item scene files are parsed again on every request, and nothing bounds how many nodes they copy. An item scene that holds a falling item naming the same file, directly or through others, recurses without end. I want each file read once per load however it is spelt, every copy paid from one shared budget with an error box when it runs out, and nested item scenes stopped.

Today `LoadLevels` clears `mGroupScenes`, resets `mTreeCopyBytes` and passes `LoadGroupScene` as the callback. `ReadGroupScene` keys its cache by the raw `groupFile`, joins the levels directory and parses a fresh `HierarchyFile`. `LoadGroupScene` copies tree kinds into levels until `mTreeCopyBytes` would pass `kMaxTreeCopyBytes`. `LoadLevelItems` and `LoadShapeFile` each parse their file from scratch. `LoadShapeFile` hands the first shape to `ReadShape`, which can make falling items. `MakeFallingItem` then calls `LoadShapeFile` again, with no depth limit and no budget.

There are three causes. The cache key is a spelling, not a file. The tree cap guards only one kind of copy. Nothing remembers that a scene is already being copied. A self-naming item file therefore recurses until the stack is gone, and a large one copies as much as it likes.

I'll route all of this through the `DataLoad` scope the rest of the data loading uses. A scope opened at an outer entry point is probably joined by the nested scopes rather than starting a fresh budget, which matches "outside a load it is a load of its own". `ReadSceneFile` reads a file through `load.Once` under a "level scene" kind and `load.KeyOf(path)`. One parse then serves group scenes, level items and item scenes alike, whatever the spelling. Tree copies become `load.Pay(1, HeldBytes())`, which drops the private counter and the 16 MiB constant from the header. Shape copies pay `firstShapeNodes * kItemBytes` before any node is made. The node count is stored with the parsed file, so it is counted once. I count it iteratively in `ShapesIn` so a deep file cannot blow the stack while being measured. I could have kept separate per-function caches and caps. But then the budgets would not add up, and a file read as a group scene would be parsed again as an item scene.

For the recursion I use a plain `mCopyingScene` flag, held by a small RAII guard around `ReadShape`. While one scene is being copied, any further `LoadShapeFile` returns null. A visited-set or depth counter would allow legitimate nesting, but scenes are not meant to nest. The flag ends every ring, including a file that names itself, without tracking paths.

Several things move with this. Because `mGroupScenes` is now keyed by the file key, `LoadGroupScene` must join the path before reading. The count of levels already given trees belongs to the group name, not the file, so it moves out of `GroupSceneTrees` into `mLevelsGiven` keyed by `groupFile`, and both maps are cleared around `LoadLevels`. `MakeFallingItem` opens a scope, holds the new item in a `unique_ptr`, and returns null when the load is over budget. It should not hand back an item without its look. The header comments must be updated to match, and `kItemBytes` added.

Tests should pin down the following. Two spellings of one group scene cause one read, and each group's levels get their trees once. Tree copies past the budget show the error box and leave the later trees out. An item scene that names itself yields no nested scene and terminates. A scene whose node cost exceeds the budget returns null after `ShowLoadFullBox`. A falling item is dropped once the load is over budget. Repeated `LoadShapeFile` calls within one load parse the file only once but pay for each copy.